The test sources don't match the project's formatting style, and a formatter pass would keep producing churn in them. The includes are out of order: a test's own header doesn't come first. Some initializer tables are wrapped by hand, and some continuation lines are misaligned. I want the tests brought in line with the formatter output, with no change in behaviour, so later edits show only real changes.

This text-helper test file includes base64.h ahead of text.h, even though it mainly exercises the text helpers. The convention the formatter expects is to put the primary header first, in its own block, then the remaining project headers sorted after a blank line. So text.h goes first, and base64.h and url.h follow. The case tables in CompareIgnoreCaseOrdersAsciiFolded and BytesAreShortAndReadable are laid out by hand in padded columns, three or four entries per line. The formatter packs them to the column limit with its own alignment. I'll accept whatever it produces rather than fight it with off/on comments, because hand layouts are exactly what keep drifting.

The same pass has to touch the other test files. In the hit list model test, scratch_settings.h needs to move into sorted position, the parameter and argument continuations need re-indenting, and two QCOMPARE calls need rewrapping. In the hit record test, the one-line RecordOf body needs expanding, and the case table with nested braces gets split one field per line. Every edit is whitespace or ordering only. The case values, the expected signs and strings, and the loops stay exactly as they are. I need to check that reordering includes doesn't change anything that depends on include order. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.